While a browsed folder or favourites tab is shown, the catalogue's records sit in a side copy, and the list the rest of the code reads is swapped to the folder's contents. Which copy really holds the catalogue depends on a mode number on whichever list happens to be current, so it is easy to read or write the wrong records. The catalogue's records should always live in one place, separate from a browsed folder's list. The folder-listing tests should keep passing against that arrangement.

Today `Catalogue` keeps `ffList` and `SavedffList`. Reading the data section fills `ffList` and copies it into `SavedffList`. `WriteCatalogue` picks between the two by testing `ffList.Mode == 0`, and `WriteDataSection` swaps the saved list back with `SetList`. Callers such as playback, the slow copy commands and the tests reach into the public `ffList` member directly. The folder-listing tests fake being in a browsed folder by setting `catalogue.ffList.Mode` to 1 or 2 before listing.

I am splitting the state into `Records`, which always holds the catalogue, and `Browsed`, with an `m_browsing` flag saying which is current. `ffList()` becomes an accessor that probably returns whichever of the two is shown. Other callers change from `ffList.` to `ffList().`. The slow copy code updates `Records` directly when a browsed folder is shown. I prefer this to keeping the saved copy, because the swap makes the "which list is the catalogue" question depend on a mode field that tests, and possibly other code, can set freely.

For this test file, writing `Mode` on the accessor's result no longer enters the browsing state. It would only tag whichever list is current and leave `m_browsing` untouched. So the three tests must enter browsing through the catalogue itself, passing 1 for the folder tab and 2 for favourites, and read results through `ffList()`. The assertions should still pin that after listing, the current list reports mode 1 with three records, and that every record in it is marked `Listed`. The favourites test should keep checking that mode 2 stores its own key. I still need to check the new call's exact semantics to confirm it sets the mode on the browsed list.